Several places read a whole file into memory, and each does it its own way: the settings reader uses raw POSIX calls with its own EINTR loop, while table import and restore go through ifstream and read errno after the stream fails. This is duplicated code with uneven error reporting. Every whole-file read should behave the same way. A missing file should count as "absent" where that is allowed, and any other failure should be reported as a FileError.

The settings `read` opens the file with `O_RDONLY | O_CLOEXEC`. On ENOENT it returns nullopt, and on other open failures it throws `FileError::fromErrno`. It then loops `::read` into an 8192-byte buffer, retries on EINTR, closes the descriptor and parses. This is sound, but it is the only careful copy. TableImportCommand and RestoreCommand build strings with istreambuf_iterator, trust errno after an ifstream fails, and fall back to EIO when errno is zero. I want a single shared helper declared next to FileError. One variant returns an optional string, empty when the file does not exist. A second variant throws when the file is absent, for the dialog-chosen files in import and restore.

With the helper in place, the settings `read` shrinks to this: call it, return nullopt when nothing comes back, otherwise parse. The cerrno, fcntl and unistd includes then become unneeded. The helper's contract has to cover a few cases: a missing file, a directory sitting at that path, a permission error, and an interrupted read. Tests should pin down four things. A missing settings file yields nullopt. An unreadable file throws FileError with the path in the message. A file larger than one read buffer comes back whole. The import and restore paths throw when their file is absent.